Every component that reads a user setting does it its own way: each one carries a small private helper that pairs a raw key string with a default value typed in at the call site. The same setting is therefore spelled and defaulted in several places. ConfirmationLevel alone appears in the scan list, the found list and the extraction queue. A typo or a drifting default would go unnoticed. Settings should be defined once, with one key and one default, and every reader should use that single definition.

In this file, ScanList has a private settingOf(key, defaultValue). It calls m_services.settings.GetProfileInt with SettingsStore::Section. AddScan, RemoveScan and RemoveAllScans call it with literal keys and literal defaults: ConfirmationLevel with 1, ClearScan with 0, ClearFound with 0. FoundList and ExtractionQueue each have a near-identical settingOf, and the ExtractionQueue one takes a const char*. WatchCycle has a setting() helper plus file-local key constants. The default for ConfirmationLevel has to agree across all these places, but nothing makes it agree. The ExtractionQueue and WatchCycle keys also show that the same kind of value gets written in different styles.

I want one header, common/Settings.h, that declares each setting once as a named object, such as Settings::ConfirmationLevel, carrying its key and default. Each object exposes read(store). Call sites then become Settings::X.read(m_services.settings), and each per-class helper can go. I'm choosing this over a single shared free function settingOf(store, key, default) because that would still leave keys and defaults scattered across the call sites, which is the problem itself. Including Settings.h in place of SettingsStore.h in this file assumes Settings.h provides the store type, probably by including it. Each header that declares settingOf or setting() also needs that declaration removed; I still need to check those headers.

The comparisons have to stay the same: == 2 for confirmation in ScanList, and == 1 for ClearScan and ClearFound. The order of confirm, then clear scans, then clear found is unchanged. The risk is that a default shifts while moving into the central table. Tests should pin each setting's default read from an empty store: ConfirmationLevel 1, ClearScan 0, ClearFound 0, AutoSaveOnChange 1, ThreadPriority 2, CreateNoCheckFile 1 and so on. Tests should also check that AddScan asks only when ConfirmationLevel is 2.